Right now, if a show file such as an animation or a model is something other than a regular file, the program can hang for good. A FIFO with no writer is one case, and a directory or device is another. Loading such a file should fail just like loading a missing file does. That means reporting the load error and exiting, so that headless runs never stall.

Sources are opened today with a plain fopen(path, "r"). On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO placed where a show file belongs holds the loading thread indefinitely. A directory or device may also open and then behave oddly. To fix this I am adding a platform service in this file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself can never wait. It then checks S_ISREG with fstat and closes the descriptor on anything else. If the file is regular, it clears O_NONBLOCK again so that later reads behave normally, and wraps the descriptor with fdopen, closing the fd if fdopen fails. Calling stat before fopen would leave a race and would still block on the open. Opening first and then checking with fstat avoids both problems.

DzOpenSource has to call the new service instead of fopen. It also needs a declaration in the platform header, which must include cstdio for FILE. Windows needs its own version that rejects directories, devices and any handle that is not a disk file, such as CON or NUL. For the test, I will put a FIFO in place of the animation and in place of the jet model. Each run should exit with 1 and print the LOAD ERROR line for zero_a1.mpa.